The comments on the Entity base class claim the virtual table has exactly 14 slots and that "slot order is part of the contract", with derived classes overriding by slot. That misleads readers into thinking reordering virtuals breaks something. The comments should describe how overriding actually works.

The header comment on Entity currently says the virtual table has exactly 14 slots. A second comment above Update says slot order is part of the contract and that derived classes override by slot. That is not how C++ overriding works: an override binds by name and signature. As far as I can tell nothing indexes the vtable by position, though I should confirm that before asserting it in a comment. If the comment stays, a maintainer might refuse to reorder or insert a virtual for no reason, or assume some hidden layout dependency exists.

I'm only rewording comments, so behaviour stays the same. I'll keep the count as fourteen virtual operations and keep the note about the missing virtual destructor, because owners deleting through the concrete type still matters. The new comment will say the order follows the design and has no meaning to code. No test is needed, but derived classes probably deserve a quick look for similar slot-order remarks.